Tidy the test code so it reads more easily. Several comments in the tests are wordy, spread over two lines, and spell out detail the checks beneath them already express. One optional colour answer also names its type at length. Tightened wording would make the tests quicker to scan.

In the default-font test helper, act queues a colour answer for Command1 as either std::nullopt or an explicitly built std::optional<quint32> around value.toUInt(). I can write that as std::make_optional(value.toUInt()), which deduces the same optional type and reads shorter. The ternary still has to unify std::nullopt with that optional, and since toUInt returns uint, which matches quint32, the queued type should not change. I should still confirm that colorAnswers accepts it without a conversion. Further down, a two-line comment explains which panel parts open the window. I can cut it to one line: any part of an enabled panel opens it once, a greyed-out one never, the menu item always.

The remark about a label's click not also reaching the frame is already enforced by the loop's exact-count checks, so dropping it loses nothing. The other tests' comments are being tightened the same way. This is wording and a single construction only, so the tests should pass exactly as before. There is no behaviour for a new test to pin down.